Command handlers for the parse, unparse, piggyback, align and template-expansion commands take the whole main window as their argument. To get at the secondary data source they reach through the window for its file helper. Every handler therefore depends on the full window header, and none can be exercised without building the real window. The handlers should depend only on the narrow set of services a command actually needs: questions, engine runs, files and selection. They should keep behaving exactly as they do today. That would make them easier to test and would loosen their coupling to the window.

Today every handler in this file has the signature (Tfrmmain &w, const TCommand &command). They call w.Questions() for dialogs, w.RunEngine(command.label, ...) to apply a TTTSEngine operation over the selected range, and, in SourceLines, TWindowFiles::Of(w).ReadSourceText() to fetch the secondary text. Because of that, the file includes frmmainunit.h and pulls in the whole window for what amounts to a handful of calls. The same pattern runs through the sibling command files: merge/replace/fix symbols, copy/cut/paste, open/save/edit.

The direction I'm taking is to hand handlers a command context object instead of the form, declared in mainwindow/commandcontext.h. It exposes Questions(), RunEngine, StoreLastAction, the lines and selection operations, and Files() in place of TWindowFiles::Of(w). For the rare case that really needs the form, such as saving or tab state in the file commands, a Window() accessor remains. I could instead keep Tfrmmain and just add forwarding methods to it, but that leaves the dependency on the full window untouched. I could also pass several separate service references to each handler. That would change every lambda's parameter list and the TCommandHandler type more awkwardly than one context reference does.

In this file the change is mechanical. I swap the include and retype each free function (Parse, UnparseAdvanced, Align, AlignAll, ExpandTemplate). I also retype the lambdas returned by UnparseHandler and PiggyHandler so they still match TCommandHandler, which probably now takes TCommandContext&. That type lives in commandtable.h and has to change with it. SourceLines becomes w.Files().ReadSourceText(). Nothing else in these handlers touches form internals, so their logic stays the same. The early returns on cancelled dialogs and the member-pointer dispatch through TUnparseCall and TPiggyCall are untouched.

The broader effort has a subtler side in the other files. There, the old buffer dance (CopySelectionToBuffer, Buffer(), ReplaceSelectionFromBuffer) gives way to GetSelectedRange, LinesIn and ReplaceLines. In this file, though, the handlers only go through RunEngine with a TRange, so they are not affected by that. I still need to confirm that RunEngine on the context computes the range the same way the form's version did. I also need to check that the command table dispatch builds a context from the window before calling handlers.

Tests should pin down a few behaviours using a fake context with scripted questions and an in-memory files source. PiggyHandler reads the source text once and passes its lines to the engine call. A cancelled dialog in Parse, Align, AlignAll, UnparseAdvanced or ExpandTemplate returns without running the engine. An accepted one calls RunEngine with the command's label. The unparse handlers forward the typed string unchanged.